When an ImageView's layer alpha is below 1, it fades through a graphics opacity effect. That is costly for a plain image view, and it does not compose exactly with the view's own painting. A childless view like this should be able to apply its alpha while painting, and it should look correct.

Right now setLayer attaches a QGraphicsOpacityEffect to any widget whose layer alpha is under 1 and which has no shadow. ImageView then paints its layer background and image at full opacity, and the effect composites the result offscreen. ImageView has no subviews, so painter opacity alone would give the same fade without the offscreen pass. I don't want to change setLayer's rule for every widget, though, because views with children still need the effect. So I'll add an opt-in widget property that setLayer checks before it creates an opacity effect. The shadow branch stays as it is.

ImageView marks itself in both constructors. In paintEvent it sets the painter's opacity to alpha() before paintLayerBackground, so the background and the image fade together. I still need to check whether paintLayerBorder or other painting paths pick up the same opacity. A test should confirm that an ImageView with alpha below 1 gets no opacity effect and that its pixels come out scaled by alpha.